The interface is always drawn at one screen pixel per unit, so on large, high-density screens the fixed-size window appears tiny and hard to read. It should grow by a whole factor (up to four) to suit the screen. Users should be able to force a factor with --scale=N, and the chosen factor should be remembered between runs.

Today app_init runs screen_size_check and then creates the main window at main_win.width by main_win.height. Everything downstream treats those logical sizes as the pixel sizes: the X window, its size hints, the fullscreen test, the GL viewport and the scissor box. To scale, I keep width and height as interface units and add main_win.scale, set before create_main_window. Its value comes from choose_ui_scale, which takes the requested factor (requested_scale reads --scale, clamped to 0..4, where 0 means choose automatically) together with the screen and window sizes. The factor steps down until the window fits the screen, so a too-large request falls back to a smaller factor rather than producing an oversized window. I log the final factor.

Changing the factor at runtime goes through set_ui_scale. It recomputes the same way, returns early if nothing changes, resizes the window, and refilters the interface textures through tman_scale_changed so scaled pictures stay crisp. Then it calls switch_screen(current_screen), which should redo the projection at the new pixel size. The settings reader calls this with the saved value only when the window exists and --scale was not given. A test should confirm that choose_ui_scale never returns a factor above 1 whose window exceeds the screen and that 0 selects automatically.